The inflater tests only compare the machine-word fast path against the plain loop. The 32-bit word fast path, which the 32-bit stub uses, is never exercised on 64-bit hosts, so its bugs go unnoticed. The file-mode entry test should check every decoding loop and expect identical output from each.

Right now `EntriesDecodeThroughPiecesOfBothSides` loops over `fast` in {true, false} and calls `set_fast_path`. So each case (text, binary, random) is inflated through `inflate_entry` once with the fast path on and once with the plain loop alone. The 32-bit-word fast path never runs. Its refills happen at different points, and on a 64-bit build nothing in this test decodes with that word. The shared test header now has a `Loop` enum, `ALL_LOOPS`, `loop_name` and `set_loop`, and that `set_loop` sets `inflate_fast_narrow`. So I'm switching this test to iterate `ALL_LOOPS` the same way the in-memory and edge-case tests are being switched.

I could leave `set_fast_path` here, since it remains as a wrapper. But it only reaches the wide fast path and the plain loop, which is the same gap. The trace should name the loop via `loop_name` so a failure points at the right one. The expectations stay as they are: `INFLATE_OK` and `output_file()` matching the data, for all three loops and all three inputs.